After closing a region, the node index can disagree with itself. When two kept nodes of one name both sit before the closed region, `in_conflict` reports that name as conflicted, but `conflict()` probably never returns it. This is because only some of the places that register names record the conflict. A caller that relies on `conflict()` to find the first clash can then treat a list with clashing names as clean. Whenever a name is registered a second time, it should be reported as a conflict in the same way, no matter where the registration happens.

There are three places that register a node name in `names_` with `try_emplace`. On first insertion each stores the position in `first`, and on a repeat it appends to `more`. In `rebuild` and in step 4 of `close` (the target), a repeat also calls `note_conflict`. The loop in `close` that re-registers the nodes kept before the region, at `p - offset_`, appends to `more` but never calls `note_conflict`. So after `close`, `in_conflict` (which only checks whether `more` is non-empty) returns true for such a name, while whatever `note_conflict` feeds, which probably includes what `conflict()` returns, never hears about it. The cause is three hand-copied versions of the same logic that have drifted apart.

Adding the missing call to that one loop would fix the symptom but leave the copies free to drift again. I would rather write one private helper, `bear(name, stored)`. It does the `try_emplace`, sets `first` on insertion, and otherwise appends and calls `note_conflict`. All three sites can then use it. Each caller still computes its own stored value: `p - offset_` for the kept nodes, `nodes.size() - 1 - offset_` for the target just pushed, and plain `i` in `rebuild`, where `reset()` presumably clears the offset. The helper has to be declared in the header next to `note_conflict`.

I still need to check that `note_conflict` is harmless when it is called more than once for the same name. With this change, a name can be noted in step 2, again in step 3 when the nodes after the region are checked against the kept ones, and again for the target. If it pushes into a list without deduplicating, the order or count that `conflict()` relies on could change, so I will read it before relying on it. I also want to confirm that step 3 does not intentionally skip noting names that are already known, because that might have been why step 2 stayed silent.

A test should build a list in which two differing nodes share a name and both lie before the region being closed, then call `close`. It should assert that `conflict()` returns that name and agrees with `in_conflict`. Existing tests for `rebuild` and for target conflicts should pass unchanged.